Importing DXF names its layer slots only as part of adding placed shapes to the store. Other import code that has just a first slot and a list of layer names needs the same slot setup, without copying it, and the placement import must behave exactly as it does today.

Today AddToStore does two jobs. First it walks shapes.layerNames starting at shapes.firstSlot. For each slot it stops at the first one that CLayers::IsSlot rejects, creates a CLinkList if the slot has none, sets the name decoded with DxfText::Decode, and turns on displayFlags and enabledFlags. Only then does it move the placed groups in. The importer now keeps its layer names in a separate slot mapper and hands them over only in takeShapes. So the names and the first slot are becoming data of their own, and code that has them but no Groups, and possibly no DxfShapes, probably needs this setup too.

I will move the naming loop into a helper that takes the store, the first slot and the name vector, not the whole DxfShapes, so it does not depend on placement. AddToStore calls it first, so its behaviour is unchanged. The edge cases to keep are the early break when a slot falls outside the valid range, and reusing an existing list instead of replacing it. Tests should check that AddToStore names and enables the same slots as before, that names past the last valid slot are dropped, and that objects already in a slot survive.